The command page builds each of its widgets by hand. It sets its own object name and title, creates and names every edit and button, sets read-only and wrap flags one by one, uses its own local helper for captioned rows, and wires the click handlers at the very end. Other pages repeat the same boilerplate in slightly different forms. The page should be built the same way as the other pages, with the same shared conventions, so that it is shorter and its widgets cannot drift from the rest. Its names, captions, hints, initial values, layout and behaviour must stay exactly as they are.

Today the TfmCommand constructor calls TPage(parent), then sets the object name "fmCommand" and the title GetRes("Команда") itself. Every widget is made with Named(new ...) plus a name and, except for memOut, a method hint. memOut is then made read-only with NoWrap. edtPingResult and edtPingTime are made read-only. Each of the three buttons gets a GetRes caption. A lambda, addRow, creates a QLabel with a buddy, places label, input and an optional button in the grid, and advances the row. At the bottom, three ConnectAction calls tie btnSend, btnSupportedCommands and TntBitBtn1 to their handlers.

None of this is specific to this page. The same steps appear, in their own local forms, in the table, fiscalization and DB pages. So the fix is to lean on the shared page helpers and drop the local versions. The TPage constructor takes the name and title. PageEdit makes a named edit with a hint and optional text, and ReadOnlyEdit makes a read-only one. ResultMemo gives the output memo. ActionButton creates a named, captioned button and connects its handler in one call. The free AddRow fills a captioned grid row and bumps the row counter. With the lambda gone, QLabel is no longer needed here, so that include goes.

I prefer ActionButton over keeping ConnectAction at the end, because it puts each handler next to the button it belongs to. All three buttons here are driver actions, so they all fit that helper. The table page keeps a separate PageButton plus ConnectGuarded for its file-picker button because that one is no driver action. Nothing like that exists on this page. I also keep the grid built inline rather than splitting it into CreateInputs, CreateButtons and CreateLayout as the larger pages do. This page is small enough that the split would add methods without making anything clearer.

A few points need checking because the old code spelled them out. ResultMemo("memOut", 0) has to give a read-only, non-wrapping memo, as the old code did. I still need to confirm what the second argument means and that 0 keeps the current look. The shared AddRow must run captions through GetRes, set the label's buddy to the input, and accept a missing button. The "Ответ, HEX:" and ping rows rely on that default. ActionButton must translate its caption, as the old GetRes calls did. Widget creation order stays the same, so tab order should not change.

The middle of the grid stays as it is. memOut sits on the current row across columns 0 and 1. btnSupportedCommands sits in column 2 aligned to the top. That row gets stretch 1 before the counter moves on, and column 1 stretches. Because AddRow takes the row counter by reference, the rows after the memo land exactly where addRow put them before. edtTxData keeps "13 6C 3A 9E 05" as its initial text, and the little-endian beep comment stays with it.

A test should build the page and check several things. The object name should be "fmCommand" and the title the translated "Команда". Every child should be findable by its old object name with its old method hint. edtTxData should hold the initial bytes. memOut, edtPingResult and edtPingTime should be read-only, and memOut should not wrap. Each label's buddy should be its input. Clicking each of the three buttons should reach btnSendClick, btnSupportedCommandsClick and TntBitBtn1Click respectively.